Several UI test fixtures each carry their own copy of the steps for opening the main window: create the global ZsForm, build and show a TMainForm, pump events, then tear it all down in reverse. The copies can drift apart. I want one shared way to open and close the main window in tests.

Right now MainWindowTest::SetUp creates the global ZsForm with new TZsForm, makes a TMainForm, shows it and calls QApplication::processEvents. TearDown resets form_, deletes ZsForm and nulls it out. ScanWindowTest does the same thing inside its own larger SetUp and TearDown. Because the order matters (ZsForm has to exist before the main form and must outlive it), it is easy for the copies to get out of step. I'll pull this into a small test helper. It will have one function that returns a shown unique_ptr<TMainForm> and another that takes that pointer, resets it and then cleans up ZsForm. The helper header will be included from both fixtures.

Passing form_ into the close call, rather than resetting it in each fixture, keeps the "form goes before ZsForm" order in a single place. ScanWindowTest keeps its extra steps around the helper calls: the message sink, ImageArguments and SetUiClosing. Other UI tests probably repeat this pattern too, and they still need checking. No behaviour should change, so the existing window tests passing as before is the check.